When the simulator runs fast, highlighting the current line in the program listing gets slow. Each step moves the listing's text cursor and scrolls it into view, and Qt lays out every line between the old and new positions. The running line should stay highlighted and scrolled into sight without that cost. The text cursor should land on the shown line once the run stops.

Today SimulatorWindow::ShowLine builds the full-width extra selection itself. It calls setTextCursor on the block and then ensureCursorVisible. Setting the cursor measures the line it leaves, and scrolling by the cursor lays out the lines between the view and the target. Replacing the extra selection also measures its row. At high run speed that work pages through far more of the listing than is ever seen. I want the listing view to own marking. It should work out the top block that brings the line into sight from uniform row heights, since there is no wrapping. It should set the scroll bar value directly. When that is a long jump, it should switch off viewport updates during the jump so the text edit does not measure the distance, and then repaint the view and gutter.

Marking the same line again must not scroll, because the user may have scrolled away. It may still move the cursor if asked. An invalid block clears the mark. SetListing has to reset both the marked and the selected block and clear the extra selections. ShowLine should pass !m_running, so the cursor only moves when the run is not going. It should emit CurrentLineChanged only on a real change. A test should check that re-marking leaves the scroll position alone, that a far jump brings the line into view, and that the cursor stays put while running.